The installer tests have gaps. Nothing exercises the "silent" installer type. That type should run without showing any window, exit with code 0, and leave nothing behind in the temporary folder. The test build helper also always writes a preview file and a preview section, so there is no way to build an installer that has no preview.

On the plain layout, nobody checks that the window stays on top of others or opens centred on the screen. Users rely on both behaviours, so a regression in any of them should fail the tests.

Right now `Build` always writes `options.preview` under the input folder and always emits a `[preview]` section that names it. If I clear the preview name for a silent build, the helper would try to write a file at the bare "in\\" path. It would also produce a manifest with an empty preview file name. That is not a real configuration, so it would not tell me anything about the silent type. I want the helper to skip both the preview file and its section when the name is empty. The `[saver]` section and everything after it should still be written unconditionally. Callers that set a preview keep the output they get today.

For the silent case, the test builds with `type = "silent"` and no preview, then starts `InstallerProcess` with `Tmp()` as its temporary location. I considered driving a window and asserting that none appears, but waiting for something not to happen is slow and flaky. It is simpler to require that the process exits on its own with code 0. The test then asserts that `Contents(Tmp())` is empty, which shows the work folder was cleaned up. If the installer did open a window and wait for input, `WaitForExit` would probably hang or time out rather than pass. I still need to check how that helper behaves on timeout.

The plain layout test gains two further checks. One reads `GWL_EXSTYLE` and requires `WS_EX_TOPMOST`. The other compares the window's midpoint with half of `SM_CXSCREEN` and `SM_CYSCREEN`. The window width is 359, an odd number, so integer halving can be off by one. For that reason I allow a difference of up to 1 rather than requiring exact equality. I take the absolute difference with `std::abs`, which means including `<cstdlib>`. This assumes `Bounds` of the main window gives screen coordinates, which is probably true, but I should confirm it before relying on it.

In the same round, the form is changing in two ways. The progress bar loses `WS_TABSTOP`, so it no longer takes keyboard focus. The explicit `IDCANCEL` branch in `OnMessage` is dropped, so Escape is no longer routed to `cancelBtnClick` there. I am not adding tests for those here. Whether Escape still cancels through some other path needs a look before I say anything about it.